The test harness that launches the program under the leak checker hides every leak that passes through the system font library. That blanket exception can mask real leaks in our own code that route through that library. The harness should launch the program without this exception, so leak reports are complete again.

Right now Start() writes an "lsan.supp" file into the config directory containing "leak:libfontconfig". The forked child then sets LSAN_OPTIONS to point at that file before calling execl on VLS_PROGRAM_PATH. The comment's justification is that the font library keeps its caches for the life of the process. The effect is that any leak whose stack passes through libfontconfig is silenced, including leaks our own code causes. Since the plan is that the program itself no longer leaves those allocations behind, probably by releasing font state at shutdown in other files, the harness exception should go away entirely.

I am dropping both the file write and the setenv instead of trimming the pattern. A narrower pattern would still hide allocations we actually own. The child setup otherwise stays the same: chdir into the work path, the VEILSTRAND_BACKEND, VEILSTRAND_CONFIG and XDG_RUNTIME_DIR variables, and the _exit(121) fallback. One gap is that an LSAN_OPTIONS value inherited from the parent environment would still reach the child. The existing tests, run under the leak checker, should exit cleanly with no suppressions in place. If they report leaks inside font code, the cleanup in the program still needs a look.